Several test files each carry their own small helper that lists the names in a folder, used to check that no temporary file is left behind or that nothing new was created. The atomic file writer tests have one, another test header has an inline one, two fixtures build a set of names, and the tiny file system end-to-end test only counts entries. The wanted outcome is a single shared, sorted listing in the test support library that every test uses the same way. The tiny file system check should also say which file remains, not just how many.

Today the atomic file writer tests define a file-local `Names(folder)`. It walks `std::filesystem::directory_iterator`, collects each filename, sorts the list and returns it as a vector of strings. The assertions compare it against literals such as a vector holding just "list.vorn", or check its size. A separate header inside `trelmox::testing`, next to the `Wide` helper, has an inline `Listing` with the same body. The `EndToEnd` and `IoFaultTest` fixtures each have a member `Listing()` that fills a `std::set<std::string>` from `dir_.path()`. The tiny file system test counts entries under `mountPoint_` and expects one.

Four of these do the same job, and the fifth does it more weakly. If stray temporary file detection ever needs a change, such as skipping something a platform creates, it would have to be made in five places. The count in the tiny file system test only says that one entry remains after `out.csv` is removed. It would also pass if the playlist had been swapped for a leftover temporary file.

I want one `Listing(const std::string& folder)` declared in the support header beside `ReadBytes`, `WriteBytes` and `Exists`, and defined in its source file. Putting it there rather than keeping the inline copy means the header only needs `<vector>` added to its includes. `<algorithm>` and the filesystem work stay in the source file. It returns a sorted vector, not a set. Filenames in one folder are unique anyway, and the writer tests already compare against vector literals, so they keep their expected values. The set-based fixtures only compare a listing before and after, or against an empty container. A deterministic sorted vector serves those equally well once the declared types change from `std::set<std::string>` to `std::vector<std::string>`. Sorting still matters because the iterator order is unspecified. With the shared helper in place, the inline copy in the other header goes away, so there is only one definition in the namespace.

There are a few details to watch. The fixtures keep a zero-argument member `Listing()`, and that member hides the free function inside the class. So the member's body has to call `testing::Listing(dir_.path())` qualified. In the writer tests I also qualify the calls. Inside `trelmox` that name probably resolves to `trelmox::testing` and not gtest's `::testing`, but I should confirm which namespace the file sits in. The tiny file system test calls `Listing(mountPoint_)` unqualified. That relies on the test's namespace setup bringing `trelmox::testing` into scope, which still needs a look.

The includes need updating. The two fixture files swap `<set>` for `<vector>`. They already include `<vector>`, so the duplicate is harmless. The tiny file system test gains `<vector>`. An empty folder yields an empty vector, which is what `WrongArgumentCountsPrintTheUsage` expects. A missing folder makes the iterator throw, which in a test surfaces as a failure, and that is acceptable.

The existing assertions are what pin this down. Every writer test must still see exactly "list.vorn", "folder", "inside" or "locked" where it did before, and still see two entries while an abandoned writer holds its temporary file. The tiny file system test should now assert that exactly "list.vorn" remains, keeping the "a temporary file was left behind" message.